The wave-component set-up routines (reading the component file, synthesising a spectrum, choosing the set-up path, and printing the DX/DT/ALPHA summary line) each take the whole model state. Most of them also take separate depth, height, period and count arguments that are just copies of fields in that same state. Because of this, a reader cannot tell from a signature what a routine reads or overwrites, and none of them can be run in a test without building a full state. Each routine should take only the groups of data it actually uses. Its header comment should say which fields it reads and which it writes. Console output and results must not change.

Today `RDSPEC` receives a `State&` and also `NRP`, `HZ`, `H1`, `HB`, `NS`, `IWTP` and `GAMMA` as separate parameters. `setup_components` fills those parameters from `s.su`, `s.par` and `s.components`, so each value reaches the routine twice: once as a parameter and once inside `s`. `CALSPC` has the same problem with `H13`, `T13`, `H1`, `HB`, `THETA`, `Smax`, `NS`, `FMAX` and `IWTP`. `summary_line` reaches into `s.su`, `s.par`, `s.components.HZ` and `s.mesh.DX`. The bodies only ever touch `s.components`, plus `s.JMAX` in `RDSPEC`, so the state parameter is far wider than what the routines use.

I want each signature to list the blocks the routine really uses. `RDSPEC` becomes (`Components&`, `RunParams&`, `SetupValues&`). `CALSPC` becomes (`Components&`, `RunParams&`, `HB`). `HB` stays separate because from `su` that is all `CALSPC` reads, and `setup_components` writes `su.NRP` itself. `setup_components` takes the same three blocks. `summary_line` writes `HG` and `WLEN` into `su` and gets `DX` as a plain double, not the whole mesh.

Inside each routine I bind local references and constants with the old names (`NRP`, `NS`, `IWTP`, `GAMMA`, `HZ`, `H1`, `HB`). The bodies then change only in swapping `s.components.` for `c.`, and the Fortran-style names stay readable. I considered two other options. Keeping the scalar parameters and passing only `Components` keeps the duplication. Passing `State` everywhere keeps the hidden coupling I am trying to remove.

The fields that are written need care. `NS`, `IWTP` and `GAMMA` are read from the file into the caller's variables. Before, those were already references to `par.NS`, `par.IWTP` and `su.GAMMA`, so binding `par.NS` and the others by reference keeps the same write-back. `NRP` stays a reference to `su.NRP`.

The subtle point is `JMAX`. It used to come from `s.JMAX`; with no state available, I take it from the row dimension of the tables, `c.AMPB.m()`. That value bounds the `JRP` check (1..JMAX) and the interpolation loop over j = 3..JMAX-2. It is only correct if `AMPB` is sized with exactly JMAX rows in its second index. I still need to check where the component tables are allocated. `CALSPC` reads `par.NS` into a reference and lowers it through `ENRNRM`, as before.

Other code has to follow. The header comments for `RDSPEC`, `setup_components`, `CALSPC` and `summary_line` must name the blocks and the fields they read and write. The callers of `setup_components` and `summary_line` must pass `s.components`, `s.par`, `s.su` and `s.mesh.DX`. While I am at it, the incident-wave routines (`ETACMP`, `FLXCMX`, `FLXCMY` and probably `WAVGN2`) move from `const State&` plus `DX` and `DY` to `const Components&` plus the mesh. Their call sites need updating too.

A test should build a small `Components`/`RunParams`/`SetupValues` set with no full state. It should run `RDSPEC` on a multi-spectrum file and on a single-spectrum file. It should check that `NS`, `IWTP`, `GAMMA` and `NRP` come back written. It should check that sorting by `JRP` and the amplitude interpolation give the same tables and console echo as before. One case should have `JRP` equal to the table's row count, which must pass, and one just above it, which must raise `ComponentFileStop`. Another test should call `CALSPC` with `NS == 1`, then check `su.NRP == 1` from `setup_components` and the unchanged ALPHA line.